Reading and writing configuration files report failure in two unrelated shapes today. ConfigFile::read hands back its own struct, with bytes, an error string and a LocalFile status. ConfigFile::writeBytes hands back a bare QString that is empty on success, and Backups::save has yet another struct. Every caller, including the transfer-radio tests, the simulated radio and the channel import/export tests, has to remember which shape it is holding and whether an empty string means success. I want one common way to ask "did it work, what failed, and what came back", so the file-handling code reads consistently and the error checks are hard to get backwards.

Right now the transfer-radio tests check a write by asserting that ConfigFile::writeBytes(...).isEmpty(), because success is signalled by an empty error string. They check a read through ConfigFile::ReadResult, using its ok(), its error field and its bytes field. Backups::save returns a Saved struct with path and error. These are three shapes for the same idea, and the empty-string convention is easy to invert by mistake. The fix is to give all of them a shared result type. Reads become Result<QByteArray>, writes with nothing to return become Result<>, and backups become Result<QString>. Each offers ok() or a boolean test, error(), value(), and a kind() in place of the raw LocalFile::Status.

I prefer this over putting an ok() on each existing struct. A single type carries a failure category (FailureKind::NotFound versus Other) without leaking LocalFile's status enum to callers who only want to tell "missing" from "bad". The local-file tests still compare LocalFile::check(file).status directly, so that enum does not go away. An edge case to keep: a short file is still reported as "only 383 bytes; a configuration file has 384". It now falls under FailureKind::Other, which covers what the status Unreadable used to mean. On failure, value() of a read should come back empty, as bytes did before.

This file's part is mechanical. In readRoundTrip and backupThatCannotBeWritten I check writeBytes(...).ok() instead of isEmpty(). In writeRoundTrip I hold the read as Result<QByteArray>, print error() on failure, and compare value() against radioBytes() and against the backup bytes. The simulated radio, the local-file tests and the channel tests need the same conversion. The tests should pin down that value() matches what was written, that error() keeps the path prefix, and that a missing file maps to NotFound.